In the test `typedReadsOfNoVisitAreEmpty`, the last check takes the name straight from `ReadVisit(10011)`. If that read ever comes back empty, the test hits undefined behaviour or crashes instead of reporting a failure. The check should fail cleanly and still compare the name to "王芳".

Earlier in this test the results of `ReadBillLines` are wrapped in `std::optional`, so `ReadVisit` most likely returns an optional as well. The final `QCOMPARE` uses `operator->` on that result with no check. If the store lookup for visit 10011 fails, for example because the fixture data is missing or the reader returns nothing on an error, the test reads from an empty optional. The runner might crash or print garbage instead of giving a readable comparison failure.

I plan to use `value_or(VisitRecord())` and compare its `name`. An empty result then gives an empty string, and `QCOMPARE` fails with a clear message saying it expected "王芳". This is shorter than adding a separate `QVERIFY(has_value())` before the comparison, and it keeps the check on one line. It relies on `VisitRecord` having a default constructor with an empty name, which I still need to confirm. The expected value stays the same, so the test checks exactly what it checked before, just without the undefined behaviour when the read is empty.